The append benchmark only measures bilevel pages at the moment. That is exactly where rewriting the whole batch file after every page costs least, because each page is small. Scanners also produce colour batches, where pages are large and the growing file gets expensive to rewrite and rename on each append. We have no number for that case, so we can't tell whether the page-by-page approach is still acceptable for it. I want the benchmark to also report a colour batch: total time, first and last append time, and final batch size, next to the existing results.

Today the benchmark has two cases. AppendBatch feeds kPages scanned-looking bilevel pages through pyxa::BatchWriter, timing each Append and recording "last page bytes", "batch bytes", "first append ms" and "last append ms". LibtiffBaseline writes the same pages in one libtiff pass. The inputs are kDistinctPages rendered pages, held twice: as packed bits in g_bits and as QImages in g_images. All of them are bilevel, so each page adds little to the file, and the cost of rewriting the grown batch beside the old one and renaming it stays hidden.

The missing number is the colour case. A letter page at 200 dpi is 1700 by 2200 pixels, and in RGB888 that is large. Every append rewrites everything before it, so the gap between the first and last append should widen a lot as the batch grows. I want a separate benchmark for this rather than a parameter on AppendBatch. The bilevel case has its own counters ("last page bytes") and its own page count. A colour run is slow enough that 50 pages would drag out every benchmark run, so I'll use a smaller kColourPages of 30. That still makes a thick batch where the trend is obvious.

For the pages, I'll draw them with QPainter: an off-white fill, a coloured band whose hue depends on the seed, and sixty lines of text. Random noise would make compression behave unrealistically, while a form-like page compresses roughly the way a real scan would. I'll generate kDistinctPages of them in main, alongside the bilevel ones, after the QGuiApplication exists, since text rendering needs it. That means adding QPainter to the includes. The font is requested as "DejaVu Serif". If it is missing, Qt falls back to another font, which changes glyphs slightly but not the point of the measurement. I'm not adding a libtiff baseline for colour for now. The question is how our rewrite scales, and the first-versus-last append times show that directly.

The loop reuses pages with page % kDistinctPages, just like the bilevel case, and passes 200 as both resolutions in the Append argument. Each iteration removes the target file first, so every iteration builds the batch from scratch. The file name differs from the bilevel one, so the two cases can't collide in the shared temporary directory. If an Append fails, the benchmark skips with an error and breaks out, as AppendBatch already does. In that case the counters reflect whatever was written up to the failure.

Registration mirrors the others, in milliseconds with real time, so I/O waits count. AppendColourBatch goes between AppendBatch and the baseline so the output reads in a sensible order. I'm also extending the header comment to say why the colour case exists.

There's no test in the usual sense. What the results need to show is "batch bytes" for a 30-page colour file, plus a "last append ms" clearly larger than "first append ms". That growth is the rewrite cost we want to see. It's also worth confirming that the run finishes in reasonable time, and that the rendered pages are not blank, because a blank page would compress to almost nothing and understate the cost.